The JX mouse branch in `FamilyOf` puts its `if` and a long `return` on one line. That line is longer than the project's formatter allows. The same kind of drift shows up in other files, so the code should be brought back into its formatted layout. Behaviour must not change.

In `FamilyOf`, the mouse case of the JX branch is a single-line `if`. It returns "jx-2.4GHz" when `JxVariant()` is 5, and otherwise returns "jx-wired-v" followed by the variant number. That line is too long for the configured column limit. The fix is to break it so the `return` sits on its own indented line under the `if`. I don't want to add braces or restructure the ternary. The neighbouring keyboard line and the wismicro line fit already, so they stay as they are. This is purely layout: the mapping from DevType and variant to a family string stays identical.

Other files have the same drift, such as aligned trailing comments, include order and wrapped calls. They probably get the formatter pass at the same time. No new test is needed. The existing tests that check the family strings for JX wired, JX 2.4 GHz and JX keyboard devices should still pass unchanged.